Once Escape closes a menu, the keys typed next must not reach any menu. The test for this covers Alt+F and F10, but it misses the case where a dialog is opened from the menus. When About is opened with Alt+H, A and then closed with Escape, a following "e, r" should do nothing: there should be no Edit menu and no Redo. The test also needs an undone action waiting, so that a Redo that slips through would show up in the items. Without that, this regression can pass unnoticed.

The test KeysAfterEscapeFromTheMenusReachNoMenu replays key sequences through a free function `type`. That function sends each key with `QTest::keyClick` to a null widget, so the key goes to the open popup or to the focused window, and it settles after each key. Its setup adds "Unfinished" to Bucket::big and then checks that the item is still there. The comment says a new day would send the item to the Backlog, so a stray "File, New day" would be caught.

I want to add a path that opens About with Alt+H, A, closes it with Escape, and then types e and r. If focus is wrong there, the keys could open Edit and pick Redo. For Redo to do something visible, I need a real undone action. I call `startNewDay()` and then `undo()`: the item goes back into big, and redoing it would move it to the Backlog again. The same count check on Bucket::big then catches both the New day case and the Redo case. Probably Undo restores the item exactly as it was, so the count stays at 1.

There is a snag. A dialog closed under QTest does not get the real window manager's step of handing focus back to the main window. After Escape closes About, `QGuiApplication::focusWindow()` can be null, and the null-widget keyClick would then go nowhere. The test would pass for the wrong reason. So I make `type` a fixture member, because it needs `window()`. Before each key, if there is no focus window and no active popup, I call `ShellTest::activate(window())` under ASSERT_TRUE. This copies what a real desktop does without forcing focus while a menu is open. Moving the helper into the fixture is cleaner than passing the window into a free function.

The existing three paths should behave the same, since activation only happens when nothing holds the keyboard. One thing to watch is that an ASSERT inside a void member only returns from `type`, not from the test. That is fine here, because the failure is still recorded.